Opening a large JPEG for a small view, such as a thumbnail or a fitted preview, always decodes the whole picture at full size. That costs time and memory that a few hundred dots on screen do not need. I want a way, between opening a photo and fetching it, to ask for a smaller decode. It should be the smallest size the JPEG decoder can produce natively that still covers a given minimum width and height. The fetch should then deliver exactly that reduced picture, matching TurboJPEG's own scaled output. The record should still report the full size.

Today the photo open reads the file and its header into a held picture. The fetch decodes straight into the caller's buffer at the full width and height from the record. The only size state is the held picture's own. There is no notion of a reduced decode, so a caller that wants 200 dots of a 3000-wide photo pays for all of it. TurboJPEG can already decode at 1/2, 1/4 and 1/8 by whole blocks, and that is where the saving should come from.

I am adding kvPhotoReduce(minWidth, minHeight, info) and keeping the open and fetch calls as they are. It tries 8, then 4, then 2, and takes the first whose reduced sides, ceil(length / denominator), are both at least the minimum. Otherwise it takes 1. The record keeps the full size at 16 and 20, and gets the reduced width at 24, the reduced height at 28 and the denominator at 32. The photo state therefore needs the full size and the colour space next to the held picture. A small struct holding those, with the held picture inside, fits better than more statics. I am not handing arbitrary scaling factors to callers: the three block reductions are what the decoder does cheaply, and sticking to them keeps the output identical to TurboJPEG's own scaled decode.

On edge cases: with no photo open, reduce returns KV_ERR_ARGUMENT. A minimum of 0 x 0 picks 8. Rounding up matters. A 100 x 60 picture at 1/8 is 13 x 8, so asking for 14 x 8 or 13 x 9 has to fall back to 4. Asking for 51 wide must give 1, since 1/2 yields only 50. After a reduction, a fetch at the full size is refused. I expect that refusal to drop the open picture, as other failed fetches probably do, so the test reopens and reduces again before the real fetch. The fetch path has to pass the reduced size to tjDecompress2, and so does the four-colour CMYK path. It must also write nothing past the reduced buffer. The header needs the new declaration and a record layout description, and the file's top comment should mention the reduced decoding.

The test opens a 100 x 60 4:2:0 JPEG and walks cases covering each denominator, both rounding boundaries and zero minimums. It checks the return value and all five record words, and checks that a full-size fetch is refused when reduced. It uses a guard byte to catch overruns, and compares the pixels with tjDecompress2 called at the same scaled size. Separately, a large full-size load test guards against the refactored library loader accidentally picking up a reduced decode.